Money fields misbehave with amounts beyond what the currency type can hold, which is about 922 trillion reais. An out-of-range floating-point value in an older file converts silently into some unrelated amount. Writing a huge whole-reais figure overflows the same way. Out-of-range stored amounts should read as empty, the way an impossible date does. Out-of-range writes should be refused with a numeric-overflow error. Amounts should never become different amounts.

Today RecordCursor::convert turns a stored double in a Currency column into raw units by multiplying by 10000, adding or subtracting 0.5 and casting to qint64. For values like 1e300 or -1e19, that cast is out of range and the result is meaningless. A NaN goes through the same path. BoundFields::displayText does something similar with std::llround for currency text. On the write side, toStorage multiplies the incoming qlonglong by Currency::Scale with no check, so a large enough number wraps. I want one place that turns reais held as a double into a Currency: Currency::fromReais. It rounds half away from zero with std::round and returns nullopt unless the result lies strictly between -2^63 and 2^63. Those bounds are exact doubles, and a NaN fails both comparisons. Both convert and displayText use it, reading empty or showing empty text on nullopt. This is better than copying a range check into each caller. For writes, I refuse any n whose absolute value exceeds the int64 maximum divided by Scale. I throw DbError with a new NumericOverflow code, 3349, added beside the other codes, and the message names the field.

The test should store 1e300, -1e19 and 900000000000.25 directly in the file. It should check that the first two read as invalid, including through rowAt. It should check that the third keeps its cents exactly. Then setField with ±1e15 should throw DbError, while 9e14 should be written and read back intact.